The few-eigenvalue Fiedler solver wrongly gives up on some graphs whose Laplacian has only a handful of distinct eigenvalues. One example is a clique of 30 with two pendant nodes on every clique node. Its Krylov space closes only on rounding of the products with c I − L, which sits near 1e-10 at c's scale. The current acceptance test then treats that closing norm as error in a value near 0.94, even though the computed value is far more accurate. Such graphs should converge and return lambda2 to within 1e-10 relative.

Today `fiedler_of_few_eigenvalues` closes the space when the orthogonalised remainder of a product falls to 1e-10 of the image's norm. It keeps that remainder as `closing`, rejects unless `closing <= ACCEPTED_ERROR * rho`, and then takes a Kato-Temple bound from the residual `r` and the next Ritz value. The trouble is scale. `closing` is measured against c = 2 d_max + 1, and close eigenvalues of c I − L magnify rounding. For the clique-with-pendants graph the space closes somewhere between about 1e-10 and 1.4e-8, while the Ritz vector's residual on L is only around 2e-11 to 6e-11. So either the loop never breaks and capacity runs out, or the closing check rejects a good value.

My plan is to loosen the break threshold to 1e-8. I will rely on the traces check and the second start, which are already in place, to catch any direction the space misses. I will then drop the `closing` gate entirely and judge by `r <= ACCEPTED_ERROR * rho`, with `r` taken on L itself. The nearly-equal-eigenvalue argument still holds in this form. The mixed Ritz vector has residual |ab|(mu − lambda), so bounding `r` bounds rho − lambda wherever the start holds comparable parts of both eigenvectors. Kato-Temple stays as a tighter statement of the same error. The header comment has to be rewritten to describe the residual test.

The new test builds this graph under a dozen random relabellings and uses the graph start vectors. It checks that the solver converges and that the value is within 1e-10 relative of (33 − √969)/2. The existing test of two nearly equal eigenvalues still has to pass under the looser closing threshold.